The command-line tool can already export a study's recording to a folder. It has no way to write that recording as an EDF+ file, which the review windows are about to offer. A user scripting exports, or working without the GUI, needs to produce the same EDF+ file from the CLI. The file should honour the configured anonymity setting, and the CLI should give clear errors when the destination is a folder or the study id is unknown.

Right now the Export case in `run` checks that `line.folder` is an existing directory and then goes on with the folder-based export. I want an EDF+ branch that runs before that check, because for EDF+ the path names a file rather than a folder. So when `line.edf` is set, I hand off to a small `exportEdf(store, id, path)` helper. The command-line parser probably needs the new option and the field too, and that still needs a look. The helper refuses a path that is an existing directory, with a translated message asking for a file name. It also fails cleanly when `openStudy` returns null.

The writing itself goes through `TEdfExport::write` with `anonymousFromSettings()`, the same call the review windows make, so the GUI and CLI outputs match. A study whose recording was interrupted should be finished first through `TInterruptedRecording::finish`. If that reports a change, I save the record with `updateStudy` so the store stays consistent. `TException` is caught and its message is kept, so that `closeStudy` always runs before returning. Tests should cover a directory path, an unknown id, and a successful write whose header starts the way the GUI tests expect. They should also check that no patient name appears when the settings call for anonymity.